The REST output reader wrongly rejects some streamed JSON bodies that really are the CLI's printed ones. The CLI prints a lone surrogate escape with lower-case hex digits, so a body that writes it as "\uD800" or "\uDbFf" fails the comparison even though it is the same text. This should be fixed, and the tests should also pin down the reader's near misses so that no reply is called exact when it is not. That covers a connection header naming close among other options, a body that seems to count its own length, and a body that only matches in length.

Today the check behind may_be_reindented_from walks both texts one byte at a time through SignificantBytes. It skips white space outside strings and tracks whether it is inside a string and whether the last byte was a backslash. Escapes are therefore compared as the raw bytes they are spelled with. The CLI reads the body and prints it back, so an escape like "\uD800" comes back as "\ud800". Byte for byte those differ, and the value fallback probably does not help for a lone surrogate. The result is that a body the CLI really printed is treated as not the printed one.

I want to compare strings as the UTF-16 code units they hold. Each escape should give the unit it stands for, with hex digits of either case, and other bytes inside a string should be decoded as UTF-8. Outside strings the token bytes are compared as they are. A unit inside a string must never equal a byte outside one, so I tag string units with a high bit. I could instead lower-case the hex digits, but that would still compare "\u0041" as different from "A", and the CLI prints the unit, not the spelling. Because the recogniser already checks the escape letters, I move them into one table so the recogniser and the unit reader share it. I also extend the recogniser's own test with the mixed-case surrogates, and update the header comment to say that white space inside a string counts as itself.

In this test file the main new positive case is a body with upper- and mixed-case escapes that the CLI printed as "\ud800" and "\udbff", at the printed length of 20. The negative cases matter as much. "x y" reindented must not match "x  y" even at the printed length 8, because white space inside a string is significant. "[1]" padded with spaces to the printed length must not match either.

I also add reader cases for replies that end at the connection's close. The first is "keep-alive, Close", where close sits among other options in mixed case. The second is a reply with no length header whose body carries a length-shaped line after its first line that counts the whole body. I make its size a static_assert so the 30 stays honest. Both should come out as flagged rather than exact. Whether the header reader already handles the list form and case needs a look, and it probably needs a change to match.